The scenario test in which a new user sets up a profile and the keyboard follows the database also unplugs and replugs a keyboard that forgets on unplug. That detour makes the profile-setup story long and fragile. It should stay focused on assigning keys and checking layers.

Right now, after "03_assigned", the test tells the simulator to forget on unplug, unplugs it, waits for the description to show it disconnected, and plugs it back in. It then waits until kKeyB's mark returns and compares the keyboard against the database again. Reconnecting probably brings up the wait dialog with its spinner, whose timer thread reads the dialog. WaitDlg is getting a destructor that calls KillMTimer, so that the timer stops before any part of the dialog goes. Even so, the reconnect round trip is a separate behaviour from what this test's name promises. I would rather drop it from here than keep adding waits around it.

After the cut, the layer checks go on using d. I need to make sure the d they get, from earlier in the test, still describes the current window before the Fn-layer click on kKeysLayer1. The forget-and-restore path should probably get its own focused test, so it is still checked somewhere.